With a large mesh, every build records hundreds of thousands of elements and faces so that it can reject any that are given twice. A frequency sweep starts a fresh build at every frequency. The bookkeeping for this duplicate check is slow: it is set up and emptied element by element at every build start. It also hashes mesh corners, which run in regular steps, onto only part of its buckets. This makes sweeps over big meshes much slower than they need to be. The check should cost little per element and almost nothing per build start, and its error message and behaviour should stay exactly as they are.

Today `RecordBuildElement` puts an `ElementKey` into one of two `std::unordered_map<ElementKey, StatementPlace, ElementKeyHash>` tables, `buildElements` or `buildProjections`, chosen by `IsProjection(kind)`. It uses `emplace`. If the key was already there, it throws `invalid_argument`, naming the place of the earlier statement through the iterator's value. `ForgetBuildElements` and `ForgetProjections` call `clear()`. With a node-based map, every insert allocates a node, and every clear walks and frees every node. A sweep that starts a build per frequency pays that cost, hundreds of thousands of times over, at each frequency.

The hash makes things worse. `ElementKeyHash` folds the four corners and the data bits together with multiplications by the golden-ratio constant, then returns `h ^ (h >> 29)`. Bucket selection looks mostly at the low bits. The corner indices of a mesh run in regular steps, and the products alone send such keys onto only a fraction of the slots. I replace the final fold with a full avalanche: the splitmix/murmur finaliser, which xor-shifts by 33 and multiplies by 0xFF51AFD7ED558CCD and 0xC4CEB9FE1A85EC53. This also helps `WallFaceMap`, which keeps using the same hash.

For the build tables, I write a small `ElementRegister` class instead of tuning the `unordered_map` with reserve or a different allocator. It is an open-addressing table with linear probing, stored in a flat `std::vector<Slot>` of power-of-two size. Each slot holds kind, corners, data, place and a generation stamp. A slot counts as empty when its generation differs from the register's current one, so `Clear` only bumps `generation` and resets `count`. That is constant time, which is what the sweep needs, and the vector stays allocated from one build to the next. `Record` returns null after storing the key, or a pointer to the earlier `StatementPlace`. That gives `RecordBuildElement` what it needs to keep the same message through `AtPlace(*this, *earlier)`. Key equality compares kind, all four corners and data, the same fields the key carries.

`Grow` runs whenever a new entry would take the load above three quarters, so a probe always reaches an empty slot and the loop ends. It starts at 1024 slots and doubles after that. It swaps out the old vector, fills the new one with generation 0, resets the current generation to 1, and re-records only the slots whose generation matched the old live one. The reset keeps stale slots from old generations from coming back to life. The unsigned generation could in theory wrap round to a stale stamp after billions of clears. Each `Grow` resets it, so I accept that. One thing to watch: `Record` calls `Grow` before probing, and `Grow` calls `Record` again. That recursion is fine because the new table has room for every old live slot without growing again. Also, `data` is compared with `==` as a double, as the map's equality probably did, so the treatment of NaN or signed zero should stay as before. I still want to check that against `ElementKey`'s `operator==`.

In the header, the `ElementPlaceMap` typedef is dropped, and the two members change type. I need to grep for any other use of `buildElements` or `buildProjections`, such as `size()`, `empty()` or iteration, and switch those to `Size()` or remove them.

Tests should pin down that a duplicate element is still rejected with the same message and the earlier place. A duplicate after `ForgetBuildElements` must be accepted. Projections must be forgotten on their own by `ForgetProjections`. Keys must survive growth: record well over 1024 keys, including regular-stride corners, then check that each one is found again as a duplicate and that `Size` matches. Repeated clear and refill cycles must keep working.